When nothing on screen changes, the recorder still grabs and encodes a full new picture at every position. That wastes CPU and file space. For a static screen, the recording should repeat the previous picture at the new position, and this should also work when frames go through the writer thread.

Today FrameQueue only carries filled slots. Submit hands a slot and position to the writer thread, and WriterLoop calls the writer and then Returns the slot to m_free. For the recording loop to repeat the last picture through the queue, I need an item that has no image behind it. I'll mark it with slot -1 and add SubmitRepeat(position). It takes no slot, so WriterLoop must skip Return for negative slots. Otherwise -1 would land in the free list and later be handed out by Acquire. The Writer callback documents that -1 means a repeat, and the recorder's writer has to branch on it.

Repeats need no slot, so nothing would naturally bound them. If the writer stalls, the pending deque could grow without limit. I cap it at the slot count, stored in m_slots during Start. Past that cap, and when no writer thread is running (!m_thread.joinable()), SubmitRepeat counts a drop and returns false, the same way failed Acquires cost frames and not memory. Tests should check three things. Repeats interleave with real slots in position order and arrive as -1. A stalled writer accepts only a few repeats, which the queue test bounds at two or fewer. Every accepted repeat is still written after Finish.